WebP output currently merges a step that repeats the previous step's frame into one frame covering both steps' time. Each step of the animation should become its own WebP frame with its own duration, so the output keeps one frame per step. The total running time must still match the source.

Today `encodeWebp` passes every step's picture to `WebPAnimEncoder` with a running timestamp and stops if that timestamp exceeds `INT_MAX`. The anim encoder folds a frame identical to its predecessor into the earlier one and lengthens it, so the output has fewer frames than steps. The test encodes that behaviour: it derives `changes` from the frame column (`fields[2]`) and compares the frame count against it. The anim encoder probably offers no option to keep repeated frames, and nudging pixels to defeat its comparison would be a hack. So I will encode each frame on its own with `WebPEncode` into a memory writer, then assemble the frames with explicit durations.

Per-frame durations are stored in a 24-bit field. That means a single long step needs a limit check, which I will add as `kMaxFrameMilliseconds`. The cumulative `INT_MAX` check and `<climits>` then go away. In the test I will drop `changes` and its parsing, because the parameter no longer needs the frame column. The test should then pin the frame count to `jiffies.size()`. It should also keep the check that the summed milliseconds are within 1 ms of the total jiffies at 60 per second.